Songs saved by FastTracker 2 with Amiga (non-linear) frequencies, such as roadblas.xm, play slightly out of tune and their vibrato wobbles differently from FastTracker 2. Our Amiga scale builds periods from a rounded 2^(1/12) curve, so G-4 comes out as 1143 where FastTracker 2 plays 1140, and its sample steps keep fractions FastTracker 2 drops. Sine vibrato also lands between whole periods. Songs from FastTracker 2 should follow its period table, frequency truncation and whole-period vibrato on both frequency scales. Modules written by OpenMPT should keep today's exact behaviour.

Today a module without the linear-frequency flag gets the profile's Amiga scale, where a note's period is 1712 × 2^(-n/12) rounded and frequencies are exact to 1/256 Hz. FastTracker 2 does not compute periods that way. It keeps ProTracker's periods at 1/8 semitones and fills each 1/16 step between two of them with their neighbours' mean. It halves the table an octave at a time, rounding to the nearer period, and it cuts the sample step to 16 fraction bits. So C-4 at 1712 agrees, but G-4 is 1140 against our 1143, and D-4 is 1524 against 1525. No other rounding of the exponential reproduces values like 1140. The scale has to come from ProTracker's note periods, with F +1/8 kept at 636 and B rounded at double precision. I build it into a table at startup rather than hard-coding all 121 × 16 entries.

This belongs behind a load rule, next to the existing `fasttracker_frequencies`. I'll call it `fasttracker_amiga_periods`: true for tracker rules, false for intro rules, and cleared in `RulesForWriter` whenever OpenMPT wrote the file, since OpenMPT uses its own rounded exponential. `LoadSongHeader` then picks `kFt2AmigaPitches` for Amiga songs when the rule holds. Some existing tests assumed exact Amiga periods. `AmigaTableSlidesPeriods` should be pinned to an OpenMPT tracker string so it keeps testing exact frequencies. The tone-portamento test now expects D-4 at 1524.

The table has edges that need a look. A finetune indexes it as finetune >> 3, and the index is clamped to the table's ends. Note -1 has to resolve (29024), and note 0 is C-0 at 27392. Finetune -128 on C-4 gives 1814, and finetune -8 gives the mean step 1718. In high octaves the halving rounds to the nearer period, down when exactly halfway: B-6 is 227 and G-7 is 142. Note 95 with finetune 127 reaches 107. Finding the note below a pitch also has to search this table, because periods fall as notes rise.

Vibrato has a separate cause. `VibratoOffset` scales the ±255 waveform by depth / 16, so sine offsets can be odd pitch units, which are half periods on the Amiga scale. FastTracker 2 uses ProTracker's half sine, 255 × sin rounded down, which gives 97, 180, 235, 253 where a rounded sine gives 98, 180, 236, 254. It multiplies that by depth / 32, rounded down, and moves the pitch by whole periods, down in the first half of the phase, on both the linear and Amiga scales. I'll special-case only the sine waveform, from a new `vibrato_half_sine` table. Square and ramps keep the current formula. Existing expectations shift accordingly: the vibrato row in kTrackerCases becomes -116/-126, and the double-column vibrato test becomes -58.

The tests should pin down several things. An arpeggio 037 on C-4 at speed 3 should step 1712, then 1140, then 1440 for FastTracker 2, because its files apply +7 before +3. With finetune 16 it should read 1700, 1134, 1430, while an OpenMPT module gives 1712, 1440, 1143. A direct check of `note_pitch` should cover the table corners listed above. `frequency` should return the truncated 16.16 steps at 44100 Hz, 2140917 for 1712 and 3214993 for 1140.

For vibrato, I'll test depth 15 at speeds 4 and 15 on both scales. The row tick and the tick after it should read phase 0. From there the offsets should be -90, -168, -220 for 0x4F and -236, -44, 228 for 0xFF. Equal results on the linear and Amiga scales would show that the whole-period rule holds on both.